When the host database is held by another program past the wait just as a PAC's stamp answer arrives, the run raises a critical "Guardando timbre" alarm, carries on, and ends by counting the document under "Documentos con Error". Nothing is actually wrong with that document: its stamp is safe in its record, and the next run stores it without asking the PAC again. The run should instead stop with one calm information box. It should say another user is saving, name the document with its UUID and record path, and say what the next run does.

Separately, an unanswered stamp request should be counted under the wording that fits each PAC, not always as an error.

Today the busy-host test checks pieces of the output one by one. It looks for the critical "MSGBOX Guardando timbre" box, the UUID and the record path somewhere in the output, and the sentence about the next run storing the stamp. It also checks that there is no "UUID desconocido" and no "Documentos timbrados", and that "Documentos con Error: 1" appears. So the current behaviour treats a stamp that waits in its record as a failure worth an alarm, and the final count calls it an error. That misreports the situation. The PAC stamped the document, and the answer is kept. The only thing that went wrong is that another desk held the database longer than we wait.

The wanted behaviour matches how the rest of the run now treats a host held past the wait. It stops at once with a single "Procesando CFDI | information | Proceso detenido." box, which starts with the shared sentence asking the user to wait and try again. For this document the box adds "Documento 1 (ID2): timbrado por el PAC (UUID …), sin guardar". It then names the record path and says the next timbrado or cancelación run, for this document or another, stores that stamp without asking for it again.

I replace the scattered find checks with one equality check on boxesShown(busy.out) against a one-element vector. That pins three things together: there is exactly one box, it is an information box rather than a critical one, and its text is complete, including the escaped "\\n" line breaks. Because it is a single box, there is no room for a "Documentos con Error" or "Documentos timbrados" summary. That makes the old negative checks redundant, so I drop them instead of keeping parallel assertions. The checks that stay untouched still matter: the document's UUID column stays empty after the busy run, and the next run stores the stamp from the record without a new request. The comment above the test has to describe the new single-box stop rather than "not counted".

The lost-answer and SOAP-fault tests hard-code "Documentos con Error: 1". That no longer holds for every PAC: with MySuite's full service, a request that got no answer may still be issued, so it belongs under the "por confirmar con el PAC" wording. Since these tests loop over every PAC client, I take the label from a shared helper, unansweredCount(account), and append the count. The label is then decided in one place. Other suites, such as the two-desk tests and the nested-entity test, use the same helper, so it probably belongs in the common test support rather than in this file. Where it lives still needs a look.

There are edge cases to cover. The busy case involves a single document, so the box carries no "Sin procesar" line; the driver tests cover a multi-document stop where the remaining IDs are listed. The UUID comes from the second stamp request's argument, so the expected string is built at run time, and so is the record path from recordOf(pac.account, 2). The box has to hold for every PAC client, which is why the whole expectation sits inside the per-PAC loop.

The tests should pin down a few things. For a stamp left in its record, there is exactly one information box with the document, UUID, path and next-run promise, and no alarm. The stamp is not written to the row. A later run stores it without a request. For unanswered requests, the count appears under each PAC's own label.